The test helper that reopens a first-row strip action on the client screen is a free function in one test file. It reaches into the fixture's members from outside. The client screen fixture should offer this itself: tap the action titled `title` again on the screen already shown, and return the pop-up it laid over the client screen, or none when nothing opened. Other tests could then reuse it.

Today the free function takes the ClientScreen fixture. It walks the strip of row 0 and casts each cell to ClientStatusCell. It taps every item whose lbTitle text equals `title`, then asks popUpOver for a pop-up over the client. It uses c.stripOf, c.app and c.client. The fixture already re-exports stripOf, client and openFromStrip, so this belongs beside openFromStrip as a member template. I'll name it openAgain, and the one caller becomes c.openAgain<BatchPopUpVC>("Batch Collect").

To read the result, I look at the client's children. Empty means nothing opened, so I return null. Otherwise I dynamic-cast the last child, which is probably the newest pop-up, so a wrong type also yields null. I haven't checked whether popUpOver behaves the same, so that still needs a look. The fixture header now needs client/ClientCell.h for ClientStatusCell.

A test should pin two things. The caller gets null when the tap opens nothing. It gets the newly opened BatchPopUpVC after the first one was cancelled and time advanced.